Collecting a BSSID scan list that arrives in many parts gets slower as the list grows. Every appended part re-scans the entries already stored just to find where the list ends and how many entries it holds. The list should keep its current end and entry count as it goes, so each append costs only the size of the incoming part. The resulting bytes and item count must not change.

Today `AppendPart` builds a `View()` of the stored list twice per call: once for `EndOffset()` to find where to copy, and once for `Count()` to update `SetNumberOfItems`. Both probably walk every stored entry, so filling the buffer part by part costs roughly quadratic time. I will keep the end offset and entry count as members (`end_`, `count_`), starting at 4 and 0 for an empty list. `AppendPart` will copy at `end_`, advance it, add what it appended to `count_`, and write that count. Walking the list only where the list is rebuilt from raw bytes keeps the append loop cheap and leaves the on-buffer format alone.

The cache is only correct if every path that changes the bytes updates it. `Normalise` is the path for driver answers written through `data()`. It will set `end_` to the larger of `EndOffset()` and `kListHeaderLength`, set `count_` from the view, and zero everything from `end_` onward. Taking the maximum replaces the old special case for zero entries. It also makes sure the fill never starts inside the header. I will note on `data()` that `Normalise` must follow a raw write. Writing through `bytes()` probably needs a look too. The capacity check stays: it breaks out of the loop when an entry would not fit before `kBssidListBufferLength`. A test should append several parts and check the bytes and item count against a single combined list. It should also check that an append after `Normalise` lands right after the last valid entry, and that a part which overflows the buffer is cut off cleanly.